Today, choosing a service from the share sheet seems to count as "using" it even when nothing was shared. Facebook with no account, or Mail with no mail client, only show an alert, yet they can still jump to the front of the remembered favourites for images. Only a service that actually worked should move to the front, so failures stop reordering the user's list.

An existing test, UsedServiceMovesToTheFrontAndIsRemembered, checks that a used service moves to the front of SharingKit::favoriteServices and stays remembered. My guess is that the favourite is recorded as soon as a button is chosen, not once the service reports how it went. That would let Facebook without an account, or Mail with the desktop's mail helper missing, reorder the list even though all the user saw was an alert. I want to record the favourite only on success, from the point where the service knows its outcome. I prefer this over promoting on choice and undoing on failure. Undoing would briefly persist a wrong order, and it would need to restore the exact previous position. I still need to check the sharing code for where each service reports success or failure.

The test should start from the known order: photo album, mail, Facebook. With desktop_.installMailHelper(false), choosing button 2 and then button 1 should each give exactly one alert and leave the list unchanged. Then, with the mail helper installed, choosing mail should show no alert. Since completion may be asynchronous, the test pumps the main queue until mail leads. Finally it checks that the rest keep their relative order: mail, photo album, Facebook.